The JSON decoder for the web-app init data reports refusals by throwing JsonError. The parsing wrapper then catches it and rethrows an Abort. Exceptions are used here for ordinary control flow on untrusted input, and each refusal pays for an unwind. The decoding should report refusal through return values instead. The reader should keep the failure, with its message, line and column, for the caller to read. This leaves the parse path free of exceptions while the messages stay as worded now.

Right now JsonReader::error_at builds a JsonError from an offset, computing line and column from the text before that offset, and peek_error points it one past the index. Helpers like expect_ident throw reader.error(...) on end of input or a mismatched identifier letter. I want the reader to hold the failure itself. So I'll split the line and column work into a position_of that returns a small Position. Then fail_at stores JsonError into a failure_ member and returns false, so a caller can write "return reader.error(...)". I give fail_at two overloads, one taking a fixed string_view and one taking an owned string by rvalue, so that messages built at run time move in without a copy. Line and column are still counted only on failure, which keeps the success path lean.

Everything downstream changes with this. decode_value, parse_string, skip_string, decode_record and from_json become [[nodiscard]] bool, so a dropped result is flagged. parse_string hands its text back through an out parameter. from_json takes a JsonError& for the caller. The init-data side turns its Abort throws into Outcome/Failure returns and keeps the "Unable to parse <member>: " wording. Tests should check that a bad identifier and a truncated literal return false. They should also check that the stored line and column match what error_at gave before, counting a newline just before the offset. The integer and JSON member messages should come out unchanged.